Splitting a sheet's rows into many workbooks either holds too much in memory or reads the source sheet too many times. Today each output's whole sheet XML is kept in memory until the output is finished, with up to 100 such outputs alive at once. To keep that bounded, groups are sized against a row budget that shrinks as the sheet gets wider, and any large group gets a pass over the source to itself. Wide sheets and sheets with big groups are therefore slow. Memory per open output should stay small and fixed, and one pass over the source should serve up to 100 outputs whatever their size.

Right now `SplitRun::input` gets its batches from `splitBatches(in.plan.counts, splitRowBudget(in.plan.maxCol))`. Groups that fit the budget go into a routed batch. In that batch each `SplitOut` gets an in-memory `XMLWriter`. Its buffer is reserved from the group's share of the source part's uncompressed size (`partBytes`), capped at `maxWriterReserve`. At `finishOutput` the whole buffer is handed to `addData`. A group that is too large is marked `direct`. Its output is then written by `streamTransformedSheet` inside `addEntry`, which is a full pass over the source sheet for that one group.

The memory cost comes from holding each output's whole sheet XML until the end. The row budget exists only to cap that cost, and it is what multiplies the passes. The old tests show a budget of 152 rows at 16,384 columns, and a 400,000-row group standing alone in its own batch. If an output's bytes left memory as they were produced, the budget would have no reason to exist. Batches could then simply be fixed runs of `maxOutputsPerBatch` groups, and every group would be routed in the same single pass.

So I'll give each output a sheet entry that stays open for the whole pass. Its bytes get deflated in runs of about `runBytes` and written to the output's zip as they come. The router gets a `rowWritten` hook. After each row it flushes that output's writer if the buffer has reached `runBytes`, so a writer holds little more than one run. That is why I reserve about one and a half runs and no longer size the buffer from the source part. One deflater is kept on `SplitRun` and shared by the entries of a batch. It is probably enough because only one run is deflated at a time, but whether any per-entry stream state has to live in the entry still needs a look.

I considered keeping the `direct` path and only raising the budget. That still leaves memory growing with group size and still costs one pass per large group. I also considered streaming every output through `addEntry`'s body callback. That cannot work for 100 outputs at once, because a body callback owns the entry until it returns. The zip writer therefore needs an entry that can be opened, fed already-deflated bytes, and closed with a CRC and size given by the caller. That means `beginDeflated`, `writeDeflated` and `endDeflated`, with the descriptor and central-record code pulled into a shared `endEntry`. `endEntry` should also reject an uncompressed size over `maxEntryBytes`, since the caller now reports that size.

The order at finish matters. I flush the writer, then finish the entry, then read the stats and release the transformer, writer and entry. Only after that do I call `finishSheet`, which probably adds further parts and needs the sheet entry closed first. Each output is its own zip, so only one entry is ever open per writer. If `createOutput` throws, it still discards the zip. An output whose group has no data rows must still get its declaration and header rows, and a valid closed entry. `partBytes`, `SplitRowsBatches.h` and its test go away.

Tests should check a few cases against the source. A group far larger than the old budget should come out whole. A very wide sheet should come out intact. More than 100 groups should split across passes at exact 100-group boundaries. Every output should be a readable zip whose sheet entry has a data descriptor, a correct CRC and a correct size, including entries shorter than one run and entries spanning many runs.